Our UI code stable-sorts very short lists, such as a form's tab-stop rows and accessible parts in reading order, using the standard library's stable sort. That sort may allocate a scratch buffer and brings in heavyweight template code just for a handful of elements. I want one small shared stable sort for short vectors that keeps the same ordering results.

FormBuilder::OrderTabStops collects pointers to each ComponentDesc and stable-sorts them by tabOrder cast to unsigned. That cast sends -1 to the end, and stability keeps those unordered rows in creation order. SortInReadingOrder in the accessibility code does the same kind of sort, by top and then left. Both lists are probably only a few dozen entries long, so std::stable_sort is more machinery than they need. It may try to get a temporary buffer, and it is the only reason these files include <algorithm>.

I will add a core helper, StableSortShort, in platform/core/ShortSort.h. It takes a vector and a comparator and is probably a plain insertion sort, which is stable and allocation-free. Both call sites switch to it, and the <algorithm> includes go. I am keeping the comparators exactly as they are, so the -1 behaviour and the tie order do not change. The test has to pin down that equal keys keep their input order, and that an empty vector is handled.